The window's monitor can serve metrics to scrapers, but the Advanced Options dialog has no way to say where. Users want to set a listen address ("[address:]port", empty for none) on the Watch tab. It should be saved with the other settings and survive a reset to defaults.

The Watch tab now builds a grid holding the log file row, the notify group and the history group, then stretches the last row. Nothing in the form, the Settings struct or the stored-settings table holds a metrics address. So I need a Settings::metricsListen string, stored as W_MetricsListen, and a QLineEdit on the form. It goes in a horizontal row under the history group, with a label and a placeholder showing "9427 or 0.0.0.0:9427". It needs an object name, MetricsListenEdit, so tests can reach it.

I don't give the value a numeric rule the way the history days have one. The address is free-form, so apply() only trims it, and empty means nothing is served. The defaults reset on the Watch tab should leave it alone, the same as the log path. The test should type a padded address, check that the setting is stored trimmed, and check that it stays after Defaults.